When one accounting entry holds several invoices with the same account and NIF, the intra-community reader gives all their lines a single SII ID. Any ID a line already has is overwritten too. Each invoice needs its own ID, existing IDs must be kept, and otherwise invoices get merged or never submitted.

FilaIntracomunitaria reads the SII ID from the line. If it is empty, it calls AnotarIdSii(libro2, cuenta, nif, asiento). That function writes a new ID into field 35 of every line matching cuenta, NIF and asiento. As a result, a second invoice in the same asiento inherits the first one's ID, and a line that already carried an ID from another invoice is overwritten. The criterio-de-caja reader probably has the same problem: an invoice collected a month later keeps the first invoice's ID, which is already registered, so it never reappears as pending. The fix is to add the invoice number (libroiva::kFactura, trimmed) to AnotarIdSii. It should then only write to lines of that invoice that have no ID yet.

Keying by invoice is better than grouping by asiento. It keeps the multi-line invoice together, so both lines share one ID. The header comment and every caller, including the cash-criterion reader, need updating. Tests should check that E1's two lines share an ID, that E2 gets a different one, and that E3's existing ID is left unchanged.